The game engine spells out its own Japanese display text today. It puts label words, the countdown text and window titles together and passes finished strings to the view. This ties engine logic to presentation wording, so tests have to check raw text and numeric enum values. The engine should only say what to show. The view should decide the words, so text lives in one place and the logic does not depend on how things are phrased.

Right now ShuffleAndDeal writes kDealerChoicePromptText to the DealerChoicePrompt label. It picks "J" and "K" for the key-guide labels based on settings.KeyGuideDisplay == 1, and StartHand calls SetTitle(HandTitle(...)). That is why this file includes presentation/GameTexts.h. The engine file does the same for the countdown, the reuse message, the extra-number title and the program title. I want the engine to pass intent, not strings. ShowLabel takes a LabelWords value: Own means "the label's own words", Blank means empty, and the more specific values are MustDiscardAgain and MayDiscardAgain for the countdown prompt. Titles go through ShowHandTitle(hand, auto) and ShowProgramTitle(). I considered keeping string_view and moving the constants elsewhere, but the text would still come from the engine. An enum makes the engine independent of GameTexts, so I drop the include in both engine files.

The key guides get one LabelWords value for both labels, and the view resolves Own into J or K for each label. The countdown has one subtlety. TimerTick used to read back the current label text to keep a discard-again prompt. ShowCountdown(seconds, keep_prompt) moves that into the view, and StartTimeLimit passes false. LabelText probably becomes view-only, so the recording test view keeps it as a plain method and now pulls in GameTexts itself. Tests should check that the resolved words are unchanged, for example that "ShowLabel ReuseMessage 場札を再度使います." is followed by "Pause 30" and then the hide, and that sounds and questions are logged by name.